The Lua bindings for controls still cross-cast a control to the scene's particle-layer interface in order to offer and run "Play". The GUI side should stop casting to scene types and should ask the control itself whether it plays particles. Script behaviour must stay the same: "Play" is offered only on controls that play particles, and calling it starts playback from 0.

At present Lua_ControlGetProperty returns the Play method only when SceneAs<IPHXLayerParticle>(control) succeeds. Lua_ControlPlay does the same cast and then calls Play(0). In this change SceneAs moves into a scene source file, still inside namespace phxGuiEngine, and is described there as the scene's cast. The GUI is meant to ask questions and never cast, and the same shift is happening for design mode, enter buttons, focusable and dragable. This binding file is one of the places that still reaches into scene interfaces, so it has to follow. I am switching it to control->PlaysParticles() and control->PlayParticles(0). Those virtual hooks on TPHXControl probably come from the scene hooks header, and they still need checking there. The base versions should answer false and do nothing, and the particle layer should override both.

With that default, calling Play on an ordinary control stays a harmless no-op, as before. A test should confirm three things: "Play" resolves on a particle layer and is nil on a plain control, calling it on the layer starts playback at 0, and other controls are left unaffected.